On the company defaults form, some Alt+letter shortcuts lead to two places at once on the same tab. For example, on the PO comments tab, Alt+O matches both the tab caption and the memo's label. "&Update line costs…" also shares its letter with the "Past D&ue Comments" tab, which is visible from every tab. Keyboard users then land on the wrong control or have to press the key twice. Each Alt+letter should reach exactly one control on whichever tab is showing. A test should catch any clash that creeps back in.

In DefaultsFormView every tab caption has a mnemonic, and the tab bar is visible whatever page is current. So each tab's letter competes with the checkboxes, radio buttons and buddied labels on every page. Some of these clashes are plain in the source. "P&O Comments" uses 'o', and so does "Comments printed on purchase &orders:" on that same tab. "&Update line costs…" on the defaults page uses 'u', which "Past D&ue Comments" already holds. "Whole &dollars" and "&Phone numbers" probably collide in the same way, with a 'd' or 'p' caption elsewhere on their pages or in the tab bar; I still need to confirm which captions those are. Qt does not complain about any of this. It just cycles focus between the matches.

The fix is to pick free letters within each visible scope. The tab becomes "PO Co&mments", the memo label "purchase o&rders", the checkbox "Update line &costs", the radio button "&Whole dollars" and the print checkbox "P&hone numbers". A letter only has to be unique among what is visible together, so reuse across pages is fine. "&Web address" on the invoices page and "&Whole dollars" on price classes can both use 'w', and "P&hone" can sit alongside "&Hundredths of a cent" on another page.

Fixing captions by eye will regress, so I want a test that walks every tab. For each tab it sets the current index, processes events, and collects mnemonics from all tab texts. It adds visible QAbstractButtons and visible QLabels that have a buddy, since a label without a buddy has no shortcut. The view must be shown, or isVisible is false everywhere. Extracting the mnemonic has to skip "&&", which is a literal ampersand, and lowercase the letter. A clash message names both captions and the tab index, so the failure is easy to act on.